The remap benchmark cannot read its sample pictures in their usual form. It expects each sample as a raw red-green-blue-alpha dump of exactly screen size, made beforehand by an external ImageMagick conversion. That extra step is easy to forget, and its output can go stale against the source pictures. The benchmark should read the PNG samples kept in the source tree directly, and it should fail clearly when one is missing.

Today LoadSample builds a path from TESSELLON_BENCH_SAMPLES plus ".rgba" and reads exactly ScreenWidth × ScreenHeight × 4 bytes with an ifstream. It throws "cannot read" if the read comes up short. Then it fills a TWorkImage pixel by pixel, passing p[2], p[1], p[0], p[3] to TUtils::MakeColour. That hand-written channel order is one more thing the loader has to get right. The whole scheme depends on ImageMagick having produced those dumps. The application already turns a QImage into a work image through ToWorkImage in qt_picture.h. That header now lives under picture/ rather than app/, so the benchmark can include it as "picture/qt_picture.h". Decoding the PNG with QImage and handing it to ToWorkImage lets the benchmark use the same conversion the program does, rather than a second copy of the byte layout.

The samples are then read from TESSELLON_SOURCE_DIR "/resources/samples/" with a ".png" suffix. A missing or undecodable file gives a null QImage, which I turn into the same runtime_error, now carrying the sample name. The fstream include and the raw byte vector can go. The build target probably needs to link Qt's GUI module and the picture code, and to define TESSELLON_SOURCE_DIR; I still need to check that. I should also check what ToWorkImage does with a PNG whose size is not the screen size. A quick check should confirm that each sample loads and the benchmarks run.